In the field validation code, the helper that applies a field's condition to a value is named and documented as if it trims the value first and then translates it. It does not trim anything: each validator cleans the raw input itself, each in its own way, before handing it over. The misleading name and comment invite someone to drop a caller's own cleaning, or to trim twice. The helper's name and comment should describe only what it does. Validation results, error messages and converted values must not change.

The helper currently called LimpaETraduz takes a string, a RegraCampo and the RegistroConvertido. If the rule has a condition, it replaces the value with the result of AplicaCondicao against the record's current ramo. Otherwise it returns the value unchanged. Its comment says the value is "trimmed, then translated", and the name says the same, yet the body has no trimming step. All the cleaning happens at the call sites. ValidaTexto passes MaiusculasAscii(Trim(recebido)). ValidaInteiro passes SomenteNumeros(recebido), which is not a trim at all. ValidaData, ValidaHora and ValidaDecimal pass Trim(recebido). So the name describes a contract the function does not keep, and a reader could reasonably think a caller's Trim is redundant.

The code offers an alternative: move the trim into the helper so the name becomes true. I don't want that. The callers do not all trim. ValidaInteiro strips to digits, and ValidaTexto also upper-cases. A trim inside the helper would either duplicate work the callers already do or force a different cleaning split per caller. Worse, if the trim ran after AplicaCondicao, it would also trim whatever the condition returns. That could silently change translated values and the empty-value checks that follow. The honest fix is to keep the cleaning where it is and rename the helper to Traduz, with a comment that says only that the value is translated by the field's condition when there is one.

There is no behavioural edge case here, because the body stays identical. The one thing worth noting is the order the callers rely on. The condition sees the already-cleaned value, and the valor.empty() checks in each validator run on the translated result. So a condition that maps something to an empty string still triggers kMensagemCampoVazio for mandatory fields. That stays exactly as it is.

What else has to change is every reference to the old name. In this file that means the five validators: texto, inteiro, data, hora and decimal. I still need to search the rest of the project for any other use of LimpaETraduz, such as a declaration in a header, a test, or another validator elsewhere. The helper looks file-local, so probably there are none, but I won't assume it. If the name appears in documentation or comments elsewhere, those should follow too.

For tests, the existing validation tests should pass untouched, and that is the main check. If coverage is thin, a useful test pins down that the condition receives the cleaned value, not the raw one. For example, a padded text value should match a condition keyed on the trimmed, upper-cased form. An integer field with separators should be translated on its digits only. A further check: a condition producing an empty result on a mandatory field should still report the empty-field message. Those tests would catch anyone later folding trimming into the helper and changing results.